Right-clicking a preset tile that sits near the edge of the HUD opens its context menu at the pointer, where part of the menu can fall past the HUD's bounds and be cut off or hard to reach. The menu should still open at the pointer but stay entirely inside the HUD, opening towards the inside when the tile is near an edge.

Right now buildContextMenu places the menu's rect at contextAt_, with width contextWidth and a height of count rows plus two insets. Nothing limits it to the HUD, so a tile near the right or bottom edge pushes the menu off the area. build already receives the HUD's area as an optional UiRect, but it is used only during the build and is not kept, so the context menu has no bounds to test against. I'll keep it in a new optional member area_, set on every build, and then clamp the rect in buildContextMenu. x goes between area_->x and area_->right() minus the width, and y likewise with bottom() and the height. I take the min first and the max second, so if the menu is bigger than the area, the top-left edge wins. With no area, the rect stays as it is now. The clamped rect goes into contextRect_, so hit testing matches what is drawn.

The test should move the anchor so the menu sits against the right edge and right-click the second built-in preset. It then checks that the context menu's right side is at or before area.right(), and restores state afterwards.